Loading the type metadata from a PDM store database is slow. A single load runs thousands of small per-type lookups against the store, and each of them pays setup cost again. The load should finish noticeably faster and return exactly the same results.

Today `Database::query` and `typeId` hand every statement to `SqlDatabase::select`. That probably prepares a fresh statement on each call, so the same few SQL texts are parsed thousands of times during one metadata load. I will keep prepared `QSqlQuery` objects in a mutable hash keyed by the SQL text, so they can be reused from these const methods. Each entry is created forward-only on first use, then rebound and executed on later calls. If prepare fails, the caller gets null, which the loops already handle. Each use must `finish()` the query so a reused statement does not keep a cursor open. `typeId` reads only one row, so it needs the same treatment. The cache must also be cleared in the destructor before `m_db` is reset and the connection closed, so the statements are released while their connection still exists.

I could keep a separate member for each statement instead. Keying by SQL text is simpler, because every caller of `query` benefits without any change on their side. The indexes also gain `position`, so the ordered per-type reads need no sort step. A test should check that repeated calls, including a database that is imported again, still return fresh and correct results.